VRenderObject's constructor and destructor are defaulted inline in the header, so a plug-in that derives from it emits the vtable and base-class code itself. It then references the renderer's tables directly, not through function calls. The plug-in should refer to them only through calls it can bind on first use.

Today VRenderObject declares its constructor as "= default" and its destructor as "override = default" inside the class. Any plug-in deriving from it instantiates those bodies, and they write the vptr to the base vtable, in its own module. That ties the plug-in to the renderer's data symbols instead of functions. VRenderInstance is already handled the way the new comment describes, with its constructor only declared in the header, so I want VRenderObject to match.

I will declare both special members out of line in the header. I will define them as defaulted next to VRayRenderGlobalContext::getRenderObject in the renderer's source. This keeps the behaviour identical while moving the emitted code into the renderer. I also add a short comment on the pattern above VRenderInstance. I should check whether other base classes plug-ins derive from still have inline constructors or destructors. A useful test builds a derived plug-in object and confirms it constructs and destroys correctly through a base pointer.